When a ΔH term contains a line break, the refusal reason quotes it from its Δ to the end of the input, and the line break and everything after it go along into the message. For input like "N2, ΔH = -92.4 k\n·mol⁻¹", both the English and the Chinese explanations carry a raw newline and trailing text. Quoted terms should stop at the first line break or other control character, so that every reason reads as one clean line in both languages.

Right now `EnthalpyTyped` hands `WithRegularSpaces` the whole range from `delta` to `text.size()`. It collapses runs of spaces but never stops early. Any newline in the term, and everything after it, ends up inside the quoted string that the English and Chinese reasons embed. That is why a stray line break, or even a trailing one, spoils the message.

I'll scan forward from `delta` while each character is printable or a space, and pass that end to `WithRegularSpaces`. I'm not stripping newlines out of the full range, because joining the text across a break would quote something the user never typed on one line. The loop probably relies on the text ending in a character that is neither printable nor a space, so it can't run past `text.size()`. I still need to confirm that before trusting it. The header comment on `EnthalpyTyped` also has to say that the term ends at a control character. Only the quoted text changes. Which reason gets chosen and the position reported stay the same.

The tests should pin down two cases. First, a break in the middle of the unit: "N2, ΔH = -92.4 k\n·mol⁻¹" should give `enthalpy_without_equation` at position 5 and quote exactly "ΔH = -92.4 k". Second, a trailing break: "2H2 + O2 = 2H2O ΔH = -571.6 kJ/mol\n" should give `enthalpy_unread` at position 17 and quote "ΔH = -571.6 kJ/mol" with no newline. Both need the Chinese wording checked too. While I'm in this test file, I'll put braces around the single-line `if` in the parameterised test body.